When Glimmerfall runs inside a host window given with --window-id, its GL window follows the host's size exactly. X allows windows up to 32767 x 32767, and that is more than many GL implementations can draw. A host that is, or grows to, that size makes the attached window larger than GL supports, and drawing into it can fail. The run should go on in this case, with the attached window kept within what GL can draw. When the host shrinks back, the window should follow it down to the host's real size.

Today the attachment code sizes the GLFW window to match the host at every step. glfwAttachWindow creates the window at the host's client size, with only a floor of 1 per side. resizeAttached passes whatever width and height it gets straight to XResizeWindow and then XSync. Nothing in this file knows how large GL can draw, so a 32767 x 32767 host gives a 32767 x 32767 GL window. GL_MAX_VIEWPORT_DIMS is often smaller than that, and the first draw at that size can fail.

The limit comes from GL, and GL is only known once a context exists. GLFW makes the context inside glfwCreateWindow and draws into the window once while doing it, before anyone can query the limit. So I need two pieces. The first is a safe size at creation: I clamp the requested size between 1 and the host screen's WidthOfScreen and HeightOfScreen, since a window no larger than the screen should always be drawable. The second is a limit supplied later: a new limitAttachedWindowSize(maxWidth, maxHeight) stores the maximum in the Attachment, and resizeAttached takes the std::min of the requested size and that maximum. Putting the clamp inside resizeAttached means every resize path respects it, so I don't have to find each caller. I considered reading the limit inside this file, but the file works on X windows and has no current context of its own, so the caller that owns the context should pass the limit in.

The maximums default to INT_MAX, so nothing changes until a limit is set. A value of zero or less also maps back to INT_MAX, which lets a caller with no usable query pass 0 and remove the bound. When the limit arrives, the window may already be sitting at the screen-clamped creation size while the host is larger. So limitAttachedWindowSize reads the host size with windowSize and resizes right away, but only when the attachment is active, not lost, and the size is positive. Without that step, the window would stay at screen size until the host next changed size.

Elsewhere, whatever code makes the context current probably needs to query GL_MAX_VIEWPORT_DIMS and call limitAttachedWindowSize. The header that declares it also needs updating. I still have to check where the rendering setup happens. The new code needs algorithm for std::min and std::clamp and climits for INT_MAX. One thing to watch: std::clamp is undefined if the screen size were below 1, which no real screen is.

The test should cover a host that is huge from the start and then shrinks to 200 x 150, and a host that starts at 200 x 150 and grows to 32767 x 32767. In each phase the attached geometry should equal the host size clamped to GL_MAX_VIEWPORT_DIMS, and the saver should keep running and then end with zero on SIGTERM. If the GL in use can already draw 32767 on both axes, there is nothing to bound, so the test is skipped.